Several test setups copy a fetched vehicle's fields from the VEHGET output into the working engine state by hand, each with its own long list of assignments. These lists can drift apart and miss a field. I want one shared way to load that state, so every setup stays consistent.

Right now, after VEHGET, this setup copies each fetched field into the working state one by one. It sets X and X0 from XPOSG and the length, rear, sensor, kind, move, line, dwell and time fields from their G counterparts. It also derives MOVE8, which is MOVE2 minus 8 when MOVE2 is greater than 8 and MOVE2 itself otherwise. Another setup repeats almost the same list and also takes V from VSPDG. I plan to move this into one helper, takeFetchedVehicle, on the shared base. I could keep the per-file copies in sync by hand, but that is exactly the drift I want to remove.

Order matters. The helper has to run right after VEHGET and before any fixture-specific overrides. Here those overrides are V, VSPD, ACC and the VDESC fields. In the other setup, SEN2 is set after the helper. The helper probably sets V from VSPDG, and this setup then overwrites it with v, so the explicit assignment stays. I also need to check any other setups that still do this copying by hand. A test should check that every copied field, including the MOVE8 fold at values just above and at 8, matches what the manual assignments gave.